The Properties sheet for an audio file shows only the file's basics: name, kind, size, modified time and permissions. It says nothing about the sound itself, such as format, length or sample rate, and nothing of its tags like title or track. For a music browser that is the information people open the sheet to see. The sheet should also show the stream details and tags once they have been read. A file that only has an audio extension but contains no sound should gain no audio rows at all.

Today the constructor starts work in the background only for folders, through startCounting, and isComplete turns false just while that count runs. For a plain file the sheet is complete as soon as it is built, so the existing test checks an empty Contents row and isComplete together. Once audio files are read in the background, that immediate check no longer holds for Take.WAV or any other tag-readable file. I'm splitting it up: the Contents check stays right after construction, and the test then waits for both sheets to be complete. Take.WAV is a one-byte file with a WAV name. The tag library may still accept it as a WAV, so I treat a sample rate of zero as "no sound found", and the test pins that down by expecting an empty Format row.

I read the tags off the window thread, the same way the folder count works. The file may sit on a share that never answers, and reading it inline would freeze the dialog. I reuse m_counting and the ReturnAddress post-back so that isComplete and completed() cover both kinds of work, rather than adding a second flag.

The new test needs real audio, so it generates a two-second sine FLAC with ffmpeg, with a title and a track of 3/12. It skips when ffmpeg is missing, as the playback test already does. It then checks Format, Length, Sample rate, Title and Track all at once as a QStringList, so one failure shows every row. The expected values are "FLAC", "00:00:02", "44,100 Hz" (formatted by the locale), "Song" and "3 of 12". I need QProcess for this test.